The pairs of plain light keys and their intelligent-light twins are typed out by hand in the apply step. The shared key table, which the key map, key names, constants, simulator and tests already expand, does not record them. The four medium and far twins that have no map row are also listed separately in other places. The pairings should come from the one key table, so that adding or changing a twin cannot leave the apply step, the map-less key list and the simulator out of step. The file-local constants should also follow the project's upper-case naming style.

Today findLightPair walks a hand-written kLightPairs array of eight entries, four infrared and four white-light, each holding a plain key and its twin. It returns the first entry whose plain or twin matches the key. applyRecord uses that result, together with KEY_LIGHT_TYPE read from the cache and compared against kIntelligentLightType (2), to decide which of the two keys is active and to keep the other equal to it. None of this pairing appears in the key table macro. The table lists the four stored twins at rows 156 to 159 but says nothing about which plain key each one follows. The four map-less twins (the medium and far strengths) are absent from the table entirely, and the key-row file and the simulator each keep their own copy of them.

I will grow the table into a vocabulary macro with two more callbacks. One is a twin entry, placed right after each stored twin row, naming the twin and its plain key. The other is a map-less entry carrying the name, its number (201, 202, 204, 205) and its plain key. I could instead add a plain-key column to the stored callback. But every existing expander of the stored callback would then have to change, and the map-less keys would still have nowhere to live. Keeping SENSOR_KEY_TABLE as a wrapper that skips the two new callbacks means the 165-row map and all its current users expand exactly as before.

In this file, LIGHT_PAIRS is built by expanding the vocabulary with everything skipped except the twin and map-less callbacks. The argument order needs care. The twin callback takes (twin, plain) and the map-less one takes (name, key, plain), while LightPair is {plain, twin}, so both local macros must flip their arguments. I use the name for a map-less twin, not its number, so the constant stays the one the rest of the code compares against. A static_assert pins the count at eight. The local macros are undefined right afterwards so they do not leak further into the file.

Entry order changes: the stored twins come first in table order (IR mode, white mode, IR near, white strength), then the four map-less ones. Since findLightPair stops at the first match, this would matter only if a key appeared in two pairs. The key-row file is gaining a compile-time check that no number appears twice among rows and map-less keys, and that every plain key is a map row, so I rely on that instead of repeating it here.

The same pass renames kIrPowerBudget, kIntelligentLightType and kSetParameters to upper case, matching the renames in the key-row and simulator files. The values and the comparisons stay as they are: the budget test is still nPartnerVal + p_nVal > 100 with the -1 sentinel excluded. Together with this, the table header comment needs to describe the new callbacks. The map-less list in the key-row file and the simulator's key list should come from the vocabulary. Any other expander of SENSOR_KEY_TABLE still needs a look, to confirm it wants the map alone and not the whole vocabulary.

A test should drive applyRecord for each of the eight pairs under light type 2 and under another type. For each case it should check that only the active key's record acts, that the other is not stored, and that its twin is kept equal. The map-less medium and far twins matter most, because they now reach the pair list by a new route. The count assertion and the uniqueness check guard the rest at compile time.